The batch salary update is slower than it should be on large companies. On PostgreSQL, counting how many employees in scope were already raised today by a batch row is planned badly. For a raise of 100,000 employees it costs about a second, while the count itself reads in about half that. The same-day check also works out more than it needs. The write always runs the step that gives today's batch rows the new rate, even when nobody in scope was raised today. The update should produce exactly the same results and refusals, only faster, on both PostgreSQL and SQLite.

Today `raisedToday` builds one condition for both backends: a correlated EXISTS that looks for a row in tbpEmployeeRateHistory with the employee's Empnum, DateFrom equal to :Today, and a batch-row marker. `scopeCounts` puts that condition inside a SUM next to the employee count and the daily-basis count. `batchUpdateSalary` calls `scopeCounts` whenever the caller passes a told count, the sixth value, and uses only column 2 of the result. Then `writeHistory` always runs three steps over the last rows. One closes rows begun before today, one gives today's batch rows the new rate and period, and one inserts new rows.

The PostgreSQL cost comes from the correlated EXISTS. Asked once per employee, the planner prices the lookups over a whole company so high that it settles on a worse plan. I want PostgreSQL to get the employees of today's batch rows as a single list in an IN subquery, which it reads once and hashes. SQLite does well with the per-employee EXISTS, because each lookup goes through the history's index. So `raisedToday` takes the backend, and each engine keeps the shape it plans well. Switching both engines to IN would risk SQLite's plan for no gain.

The same-day check needs none of `scopeCounts`' other columns. I'll give it its own query that counts only employees in scope who have a batch row dated today. That way the first raise of a day does no work over the master records for employee and daily-basis totals it then throws away. `scopeCounts` stays as it is for whatever else reads all three columns, now with the backend-aware condition.

Once that count is known, I also know whether the "give today's rows the new rate" step can touch anything. If the count is zero, no employee in scope has a batch row from today, and I drop that step. On PostgreSQL that means leaving the `again` CTE out of the single WITH statement. On SQLite it means skipping the second UPDATE. This is a pure saving, since the step would have matched nothing. The count is taken after the master rows have been updated and held, so another batch can't add a row of today between the count and the write. When no told count is passed, the check doesn't run and I know nothing, so the step must stay on by default. The refusal when raised exceeds told is unchanged and still comes before any history write. The comment above `closedPeriod` should explain why the step can be missing.

Other code has to follow. The benchmark's bare PostgreSQL statement, `bareHistoryInOne`, should take the same flag so it keeps matching what the code really runs. I should also check whether anything else calls `raisedToday` or `writeHistory` and update those callers to the new signatures.

Tests should pin down several things:
- On each backend, `scopeCounts` gives the same RaisedToday count it did before.
- A first batch of the day with told count 0 writes the same history as before: old rows closed and new rows inserted.
- A second batch on the same day with a correct told count still updates today's rows to the new rate and period instead of adding duplicates.
- When the told count is too low, the update is refused with the same message and leaves everything unchanged.
- A call without a told count behaves as it did.